On the groups-and-files page of the steps editor, the groups box is meant to fill about 0.715 of the scroll box's height, with the plugin's files box taking the rest below it. Today the groups box comes out smaller than that, because the step settings above it also use up height. The page should show the intended share at the usual window sizes, including a taller window, and the files box should still end at the bottom of the scroll box.

At present StepsController::buildGroupsAndFilesPage adds the step settings to the column with no stretch. It then gives the groups box a stretch of 715 and the files box 285. That splits only the height left over once the step settings, margins and spacing are taken out, so the groups box gets 0.715 of that remainder and not of the scroll box. The comment says "of the height", but the visible result falls short. I could try to compute the split from the settings' size at runtime, but that adds resize handling for little gain. Since the step settings have a fixed height, I'll move the weights to 775/225 and reword the comment. The comment should say these weights give the target share at the usual window heights, not at every height. At very tall windows the share will drift, because the fixed part shrinks in proportion.

The test in TestSteps should pin down that behaviour. I'll run it once at the default size and once with 250 px of extra height. It shows the form, waits until the window is exposed, and checks that GroupsGroupBox divided by ScrollBox1 falls strictly between 0.70 and 0.73. That window is wide enough to allow for rounding and for the small drift with height. It also maps the bottom of FilesGroupBox into the scroll box's coordinates and checks that it sits within 8 px of the scroll box's bottom without going past it. That check catches the files box being squeezed out of place or overflowing.